The same helper that lists a bank's table names through a separate SQLite connection is copied into more than one word-bank test file. The test support code for bank decks should offer it once, so these tests share one definition and stay consistent.

This test file defines its own tablesAt in an anonymous namespace. It opens a QSQLITE connection named "tables" on the bank path, reads non-sqlite table names from sqlite_master in name order, then closes and removes the connection. Another test file has a copy of the same function with the same body. The support code in tests/support/bankdecks already offers related readers such as deckTablesAt and decksAt, so tablesAt belongs there. I'll move it over unchanged and declare it in the header with a short comment saying it returns all the bank's tables in sorted order.

Here I delete the local copy and include tests/support/bankdecks.h. The other file drops its copy too, along with its QSqlDatabase and QSqlQuery includes. I should check whether this file still needs those includes for its other helpers. The fixed connection name "tables" stays the same. It only works because each call removes the connection before returning, so calls must not nest. The existing assertions on table lists should keep passing unchanged and act as the test.